The table of logs is exposed through a struct and accessor named as "specs", but callers use it as the program's table of log entries (kind, file name, dating, menu command, label). The header should give these clearer names so code reading it is easier to follow. Behaviour must not change.

Today the header declares `LogSpec`, which holds kind, file name, dated flag, menu command and label. `LogSpecs()` returns the fixed `std::array` of `kLogKinds` entries in menu order, and `LogForCommand` maps a menu command to one of them. The name suggests a description of how to create a log, but every caller just walks the table or indexes into it. That includes `LogSet::PathFor`, `LogSet::CloseAll`, `Program::IsChecked` and `Program::LoggingCommand`. I plan a plain rename to `LogEntry` and `LogTable()`, and I will keep the signatures, array size and `kStopAllLogging` exactly as they are. I am not wrapping the array in a class, because nothing needs more than read-only iteration and lookup.

Every use of the old names has to move in the same step. That covers the definitions, the loop in `LogForCommand`, the local `spec` in `PathFor`, and the two `Program` call sites. Other references across the project still need a search, because a stale name would break the build. The internal `kSpecs` array name can stay. A test should check that `LogForCommand` still returns the matching entry for a command such as 7101. It should also check that an unknown command, including `kStopAllLogging`, yields nullptr, and that the dated names still format with year, month and day.